The server log can be bent by what a client sends. The path, query and parameters go into the log as they arrive, so decoded CR LF or terminal escapes can make a request look like several, and a huge query floods the file. The document code `pwd` is shown in clear, while passwords are masked. Also, one address can try login passwords and document codes as often as it likes without being slowed. I want each request to write only its own lines, with document codes masked and long text cut. I also want repeated wrong tries from one address to be slowed down.

Today `HTTPServerCommandGet` builds the "Kommando:" line by joining `request.method`, `request.path`, `MaskQueryPasswords(request.rawQuery)` and `request.clientAddress` as they are. The "URI:" line is `request.rawPath` raw. `request.path` is already decoded, so a `%0D%0A` in the URL becomes a real line break. The text after it reads to the operator as a new " (1) Kommando:" entry. An ESC byte goes straight to whoever views the file with a terminal. Nothing bounds the length either, so a megabyte query makes a megabyte line.

I want one escaping and cutting step that every piece of request text passes through before it is logged. Control characters become visible escapes: CR and LF as `\r` and `\n`, others as `\x1b` style. Anything past 2048 bytes is cut and followed by a note giving the full size. Doing this per piece, rather than once on the finished line, keeps the fixed Norwegian wording of our own lines intact. It also makes the cut land inside the query and not on the address. The raw query stays percent-encoded, so it needs little escaping but still needs cutting. The parameter block is built by `ParameterLogText`, and it probably needs the same treatment per value, with CRLF kept only between entries. That still needs a look, and so does `MaskQueryPasswords`. Document codes have to be masked case-insensitively as `pwd`. An empty value stays empty, and a name like `pw` is left alone. The route must still receive the whole, uncut value.

Of single characters, the static file check in `IsSafeStaticPath` rejects only backslash and NUL. A path carrying CR LF would then reach the "ugyldig filsti" message and be logged there. No file of ours has control characters in its name. So I extend the refusal to every byte below 0x20 and to 0x7F, and that message is then also passed through the escaping step.

For repeated tries, the dispatcher only knows whether credentials were given (`pwd`, user or password). Only the route knows whether they were wrong. So routes set a flag on `RequestContext`, and after the route returns the dispatcher records a wrong try for the client address. Before routing, any request with credentials asks a per-address throttle in `ServerState` whether to go ahead. After ten wrong tries in a minute, each further try with credentials waits one second, the right one too. A single line is logged when the slowing starts. Requests without credentials and other addresses go at once. If too many tries are already waiting from that address, the request is refused with a 503 from a shared `ServiceUnavailable` helper that matches the listener's short body, and it never reaches its route.

To make the waiting testable without real sleeps, the throttle takes an injected `sleep`. `ServerState` must accept those options, so its constructor has to change. The test helper `Get` gains an address argument so a second address can be shown to be unaffected.

The tests should pin down several things. Mixed-case `pwd` in the query and the form body is masked, while `Pwd=` and `pw=` are left as they are. A path and parameters with encoded CR LF and ESC produce exactly the expected five lines, each a single line. A 1 MiB value is cut to 2048 bytes with the byte count, in both the "Kommando:" line and the parameter block, while the route still sees the whole value. A path with `%0D%0A` is refused. Ten wrong codes cause no wait, the eleventh waits and logs the line, and the right code still waits. Requests without credentials and from another address do not wait. With two tries already waiting, a third gets 503, the right log line is written, and no route call is made.